The sun angle box in the generator window builds its number in the engine, which always writes a decimal point, so it probably ignores the number style the rest of the window uses. It should show the same one-decimal elevation, formatted the window's way.

Right now `CalcSunAngle` folds the elevation and rounds it to one decimal with `std::nearbyint`, which rounds halves to the even neighbour. It then formats the result with `FormatNumber`, appends a UTF-8 degree sign and stores only that string in `sunAngleText`. The window converts the string and shows it as it is. The engine has no idea how the window formats numbers, so the box probably never matches the window's decimal separator. Swapping '.' for ',' in the window, or parsing the text back into a number, would be fragile. I'd rather keep the rounded value as a double in `SunValues`, next to the text, and let the window format it through its own number formatter, adding the degree sign there.

Rounding stays in one place, so the window and the text still agree, including on halves. I keep `sunAngleText` unchanged because other callers may still rely on it. That still needs a look. Negative elevations that round to zero could produce a negative zero, and how the formatter prints that is worth checking. A test should check that `sunAngle` equals the elevation rounded to one decimal, with halves going to even. It should also check that `sunAngleText` is still that same number with a point and a degree sign.